The look-ahead command gathers appointments for many future days in one statement and asks the engine to sort the whole union by day and time. Over a long horizon that sort is the slow part. The command should return the same output, with the farthest day first and each day's list in the usual order, but faster. The ordering should also be made total. Today rows that tie on orario, orario2 and id come out in no fixed order. Adding codimp as a final key keeps results deterministic for both single-day and multi-day readers.

Right now prepareDays takes a bool latestFirst and always emits ORDER BY d_date (DESC when asked), then orario, orario2, id for every non-Busy variant. The single-day lines() statement orders by the same three keys. runAhead relies on that ordering: it groups consecutive rows by date into found. With a large union of days the engine has to sort everything, and rows tying on all three keys come out in an arbitrary order. I'll replace the bool with a DayOrder of None, EarliestFirst and LatestFirst. I'll add codimp as a fourth key everywhere, both in lines() and in prepareDays. For None, runAhead can bucket rows by first.daysTo(d) into a vector, sort each day in C++, and walk the days from the last to the first.

The risk is that the C++ sort disagrees with SQLite's. So I'll add a static listsBefore over a ListKey of string views plus codimp that mimics the BINARY collation. NULL sorts before any text, and text compares by code point, not by raw UTF-16 units. That means remapping the surrogate range so that characters from U+10000 on sort after U+E000..U+FFFF, as UTF-8 byte order does. Null views stand for NULL, and there is a fast path when both views share one buffer.

I'm also threading a torment flag into clauses(), defaulting to true, for a statement that wants the filter without the torment clause. Other callers need to move to the enum: the single-day runFilter and the tests that passed a bool. The tests should check that ranged output with EarliestFirst and LatestFirst matches the per-day statements, including the new codimp tiebreak. They should check that the look-ahead plan still avoids scanning VLarc66. listsBefore deserves its own cases for NULL against empty text, for prefixes, and for a supplementary character against U+E000..U+FFFF.